Message boxes always make the first button the default, so a Yes/No question about something destructive, like deleting an event, is answered Yes when the user just presses Enter. We need a Yes/No box whose default is No. Enter should then answer No on both the real Qt box and the scripted test double.

Today the Buttons enum offers Ok, OkCancel, YesNo and YesNoCancel. DefaultAnswer picks IDYES for the two Yes variants and IDOK otherwise. The Qt implementation repeats that same ternary when it calls setDefaultButton. The scripted boxes answer with the default button once their queue is empty. So no caller can ask for a No default. I could add a separate "default" parameter to ShowMessageBox, but that would let callers name a default button the box doesn't have. A new enum value, YesNoDefaultNo, is simpler. I'll note in the header that the first button is the default unless the name says otherwise, and drop the "(OK or Yes)" from the ScriptedMessageBoxes comment.

DefaultAnswer becomes a switch that returns IDNO for the new value. A DefaultButton helper derives the Qt button from DefaultAnswer, so the real box and the scripted one can't drift apart. The Qt switch has to give the new value the Yes|No buttons. A test should press Yes and No on the new box, and should check that Enter yields the expected answer for every Buttons value, on both the real and the scripted box.